The copy checker compares each source file with its copy, but the copy it reads back usually comes from the system's cache. A file written a moment ago then compares equal whatever actually reached the backup medium, so a bad write goes unnoticed. The check should read the copy from the medium itself where the system allows it, and should still say when part of the copy could only be read through the cache. Because uncached reads are slow, it also should not take much longer than it does today.

Today CompareFile opens the destination with m_fs->OpenRead and reads it with a plain Read into m_pDstBuf, one block after the source block. Both buffers are std::unique_ptr<unsigned char[]>, allocated through the Allocator, which returns null when memory is short. Reading the copy back this way proves only that the cache holds the right bytes. I want the destination opened for medium reads, with unbuffered I/O on Windows and probably direct I/O on POSIX. Those reads require aligned memory, so the two run buffers become platform::AlignedBuffer. The Allocator signature, AllocateBuffer, and the test helpers NoMemory, SecondFails and SetBlockKB all need to switch to platform::AlignedBuffer or platform::AllocateAligned. The existing behaviour on a null buffer must stay as it is.

Some file systems refuse unbuffered reads. The medium reader then reopens the file with the cache, so the dialog keeps m_bReadThroughCache and sets it whenever the destination reports ReadThroughCache. That lets the result say the check was weaker for some files. I also add an m_bCached setting, default false, for a user who wants cached reads on purpose. Reading from the medium is slower, so m_bOverlap, default true, reads the destination block on a platform::ReadThread while the source block is read. The two sides are often on different devices. I create m_dstReader lazily, on the first file larger than one block. For a single-block file the hand-over to the other thread costs more than it saves.

Tests should check that a short allocation still switches the run to names only, and that results are the same with and without overlap. That includes files exactly one block long and files with a short last block. They should also check that the cache flag is set once any file falls back to cached reads.